Several headers in the instalment and endorsement code, along with some tests and a benchmark, do not match the layout the project's formatter produces. Trailing comments on struct members sit at uneven columns, long initializer lists are packed onto shared lines, and include blocks are ordered differently from what the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, so later changes show only real edits. No behaviour may change.

In this header, WriterShareInputs and NewRowInputs carry a trailing comment on almost every member, naming the window box or the meaning of each field. The comments were aligned by hand, so the short members line up with each other. The longer members, such as ProducerPassOns, the two Series fields and ProducerCodes, stick out past that column. The formatter's trailing-comment alignment puts every comment in a run at the column set by the longest member, so this file drifts every time it is formatted.

The fix is to apply the formatter's layout, not to invent a new hand alignment. Inside WriterShareInputs, each run of commented members is aligned to the widest line in that run. The comment lines before AdvanceSettlementDate and FixedRule break the alignment groups. That means NetPremium, which stands alone after the FixedRule comment, gets its comment two spaces after the declaration rather than at the far column. I want to keep that exactly as the formatter emits it, rather than forcing it into line with the block above. If I hand-tuned it, the next formatter run would undo my work.

Other files need the same treatment. EndorsementPreparationInputs, EndorsementShareInputs and InstalmentArrayInputs have the same comment drift. In one test fixture the box table and the storeRows field list get one entry per line, and a row constructor gets column-aligned. In the benchmark, the include blocks get reordered. None of this touches types, default values, member order or logic. I leave the comment wording alone even where it is terse, because rewording would mix content into a layout-only change.

Nothing functional needs pinning down by a new test. The build should be unaffected and the existing tests should pass as they do now, since only whitespace and include order move. Include order can in principle matter if a header relies on something included before it, so the benchmark's regrouped includes still need a compile check. The useful check is idempotence: running the formatter again over these files should leave them untouched.